The command-line iteration limit has no upper bound today. A huge --iterations value can make a run grind on for a long time, and an absurd precision makes it worse. I want any count above 1000 refused with a clear message, including values too large to parse. With the sparse (full-model) method, a run whose residual has stopped falling should end early and say so on stderr and in network.out, instead of filling the report. The exact method should still make every iteration asked for.

As far as I can tell, the --iterations option currently takes any count. With the sparse method and a precision below the round-off of the figures, such as 1e-30, the solver probably keeps looping up to that count. network.out likely grows with every step, so a limit like 1000 gives a huge report and a long wait for an answer that cannot come. A digit string that overflows the integer parse probably gets some other error today, or is read wrong. The message I want says the count cannot be greater than 1000.

I plan two separate guards. First, the argument check refuses anything above 1000 with exit status 2 and the message "число итераций не может быть больше 1000". Out-of-range strings such as 99999999999999999999 get that same message, not a generic parse failure. Second, the full-model loop stops when the residual has not halved within 25 iterations. It reports "Невязка не уменьшилась вдвое за 25 итераций: расчет остановлен на…" and exits with status 3, the same status as non-convergence. I could apply the stall rule to the exact method too, but that loop has its own reporting. Users of that method expect the iteration count they asked for, so I leave it alone.

The test pins down several things. The 1001, 10⁹ and overflow cases must each exit with 2 and that message. ieee14 with sparse, 1e-30 and 1000 iterations must exit with 3 and give the stall message. Its network.out must hold fewer than 200 lines and carry "расчет остановлен на" after decoding from CP1251. The exact method at 300 iterations must still report "Точность на последней 300-ой итерации".